Scrambling archive data is slower than it should be on large buffers. The bulk pass over whole 48-byte groups should go faster, while the output stays byte-for-byte identical for every buffer alignment, offset and length, so existing archives still read and write correctly.

Right now ScrambleArchiveBytes builds a 48-byte pattern from the key, repeated four times per the comment. It fills that pattern by writing bytes through a reinterpret_cast into six uint64_t words. The main loop then copies each 48-byte chunk into six words with memcpy, XORs them in a loop of six, and copies them back. I want wider operations. I will use a 16-byte vector type through the GCC/Clang vector_size attribute, so each group becomes three XORs that map directly onto SIMD registers. I prefer this to hoping the compiler widens the six-word loop, and it avoids intrinsics tied to one architecture. I will also fill a plain byte array and memcpy it into the vectors, which is clearer than casting pointers into vector storage.

The memcpy round trip stays, so unaligned buffers remain fine. The leading and trailing partial bytes are probably handled outside this loop, and they should not change. The attribute needs GCC or Clang, so the supported compilers still need a look. A test should compare the result against a simple per-byte XOR over many start offsets, misaligned pointers, and lengths just below, at and above multiples of 48.